The options dialog takes a single catch-all program state object, and its pages reach into it for everything: message boxes, the clock, settings, date order and the employee source. That hides what the dialog really depends on. The dialog and its pages should take the shared services and the user's session as separate dependencies, so each one's needs are explicit and it can be built in tests without the whole state.

Today OptionsDialog holds a ProgramState reference and hands it to every page but TranslationsPage and WorkHoursPage. The page loop loads state.settings, and saveAll reports a refused validation through m_state.messages. The source choice for GeneralPage is computed from the raw flags useSchedulingLink and useLocalStaff. The dialog mixes two kinds of things: long-lived services (messages, time) and session data (settings, date order, employee source). Because the whole bag is passed around, nothing tells which a page actually needs.

So the dialog will take const Services& and Session&, store both, and forward both to GeneralPage, CameraPage, DateTimePage, PasswordPage and StationsPage. Messages come from m_services. Settings, the employee-database flag and the source choice come from accessors on Session, so the flag logic lives in one place instead of the dialog. Services stays const because the dialog only uses it. Session stays mutable, since the header comment says the source, password and camera act at once. That comment still names `state` and should probably say `session`.

Every page constructor that took the state has to change, along with OldRecordsWindow and probably the callers that build the dialog. A test should check that each page loads session.settings() and that a refused validation informs through the services' message boxes on the right tab.